The experiment window's statistics charts don't agree with each other or read well. Configurations get different colours here than in the other charts. In the critical-difference diagram every configuration is drawn in one pen, so a line can't be matched to its curve. The response chart's legend can cut off long configuration names. Its title is long. Where confidence bands overlap they blur into one another. Curve names also repeat settings that every configuration shares. Each configuration should have one colour across all charts. Names should be short, shown in full, and readable. Overlapping bands should stay distinguishable.

Right now ResponseChart keeps its own eight-colour list and picks colours with k modulo the list size. Other charts get their colours elsewhere, so the same configuration can end up a different colour in each chart. I'm adding ConfigurationColor to the experiment plots header. Its comment says it gives one qualitative palette for every chart in the experiment window and for kelvora --plot, readable by colour-blind viewers and repeating after eight. Using it here, instead of reordering the local list to match, means the mapping lives in one place. That is exactly the guarantee the comment makes. The header needs to be included for this.

The critical-difference painter draws each configuration's vertical drop line and horizontal leader with whatever pen the painter already has, which is one pen for every entry. I'll set a two-pixel pen in ConfigurationColor(i) before those two lines, so each one matches its curve in the other charts. Then I'll switch to black before the label text, so the names stay legible however light the palette colour is. The index i is the same configuration index the labels vector uses. Because the palette repeats after eight, a ninth configuration shares a colour with the first. The names still tell them apart.

Labels come from kelvora::ConfigurationLabels today. The window now keeps labels the user can edit and only regenerates them when a label cell is emptied or a non-label cell changes. So I'll switch to kelvora::session::DifferingLabels from session/labels.h, which by its name probably keeps only the settings that differ between configurations. I still need to check that its signature takes the same curves argument, and that it returns one label per curve in order. The code indexes labels by k.

For the legend, I'm moving it to the right with Qt::AlignRight so each name is shown whole beside the plot instead of being packed along the top. I'm also turning on tooltips, so a name that still doesn't fit can be read in full. The title currently spells out both the 95% confidence band and the interquartile range. I'm cutting it to the rate within ε and the median final error, since the band and IQR series are already named. Both strings go through StatisticsPanel::tr, so the translation entries need updating.

The confidence bands are QAreaSeries with no pen and a fill at alpha 50. Where two overlap, the fills blend and their outlines vanish. I'll lower the fill to alpha 40 and give each band a one-pixel pen in its colour at alpha 150, so every band keeps a visible edge even where it overlaps another. The band markers are still hidden, so the legend doesn't change.

For tests, I'd pin down that ResponseChart's within series for configuration k uses ConfigurationColor(k). Also that each band has a non-NoPen pen whose colour matches its series, and that the legend is aligned right. Separately, ConfigurationColor(i) and ConfigurationColor(i + 8) should be equal, and two configurations that differ in one setting should be labelled by that setting alone.